When a column holds date-times that keep their zone's offset together with plain UTC date-times, sorting currently puts them in the wrong order. For example, 10:00+05:30 should sort before 05:00 UTC, because it is the earlier instant. Sorting should follow the actual instant in time, while the cell text still shows the original offset.

RowStore::compare handles heap-stored text by memcmp and then length. After that it falls through to a mixed-kind path: numbers rank before Utf8 text, which ranks before everything else, and ties are broken by text. A QDateTime with an offset is stored as an Other QVariant in m_other. A UTC instant is stored under the DateTimeUtc tag. These two kinds land in that fallback, so an offset instant and a UTC instant are ordered by rank and text rather than by time. Converting offset values to UTC when they are stored would fix the ordering, but it would lose the offset that the displayed text keeps ("2024-07-01 10:00:00+05:30").

Instead I read the QVariant for Other cells first. When both sides are either DateTimeUtc or hold a QMetaType::QDateTime, I compare value(row, column).toDateTime().toMSecsSinceEpoch() with threeWay. This check must sit ahead of the rank logic. Other Other payloads still go through the existing ranking. The test stores one value with putValue at +05:30 and one with putDateTime as UTC, expects compare to return a negative result, and checks that CellText keeps the offset.